Printer serial numbers are worked out by a helper that lives in the Linux-only platform code, so the Windows side, which is starting to read a printer's IEEE 1284 device id, cannot use it. The rule for turning a 1284 id plus a USB serial into a printer serial should be the same on every platform.

Today the sysfs reader builds each printer's serial by calling SerialNumber with the interface's ieee1284_id attribute and the USB serial, each defaulting to an empty string. That helper comes from a header under the Linux platform directory and is picked up unqualified inside platform::linux_os. The Windows code is gaining a way to ask the USB printing driver for the 1284 id, through IOCTL_USBPRINT_GET_1284_ID, and it will need the same derivation. A second copy could drift, so I am moving the helper to a platform-neutral header in the platform namespace and pointing the Linux reader at it as platform::SerialNumber.

The call itself keeps the same arguments, so Linux behaviour should not change. The old header and any other Linux includes or build entries probably need updating. The existing tests of the helper should move along with it. They should pin down how the 1284 id and USB serial combine, including when either one is empty.